The mol2 reader lets an atom name through even when it holds a delete character (code 127). That character then ends up in the residue entry's fixed-column output lines and breaks them. A mol2 atom name with a control character should end the run with the same "holds a control character" error the mmCIF path already gives.

Today `check_name_characters` is a free function inside the CIF reader's file. It walks a name and fails on any byte below 32 or equal to 127, naming the field and the input line. The mol2 path in `Mol2Reader::atom_record` builds `AtomName` straight from `field(2)` with no such check. Blanks and the control characters below 32 already split mol2 fields, so those can't reach a name. A delete character can, though, and it stays inside the name.

I don't want to copy the loop into the mol2 reader. Instead I'll move the function into the shared checks file next to `check_table_rows` and declare it in its header, adding `<string_view>` there. I'll also drop the copy from the CIF file so there is one definition, and call it on `field(2)` with `line_` before the `AtomName` is built. A test should feed an atom name with byte 127 on line 6 and expect exactly the existing message text with code 127.